The SNI test host can watch tray items, but two things our tray tests need are missing. A program that shows desktop notifications has nowhere to send them on the test bus, so tests cannot check what it notified. The host should also act as the session's notification service while `serve` runs, and log each notification to stdout as `notify SUMMARY|BODY`. Separately, when an icon check fails there is no way to look at what the item actually exported. Add `save-icon PNG`, which writes the item's largest icon picture to a PNG file. Update the usage text.

Today `serve` takes the host's name and the watcher's name on the session bus, prints "serving" and logs item events. Nothing on that bus answers org.freedesktop.Notifications. A program under test that sends a notification either gets an error or reaches nobody, and the test cannot see it. The `icon` command reads the first item's IconPixmap into a vector of IconImage. It compares each picture against the candidate PNGs and prints the closest name or "unknown". That answer is only a name, so when a match fails I cannot see what was actually drawn.

For notifications I want the smallest server a sending program needs. That is a QObject whose class info names the org.freedesktop.Notifications interface. Its slots are Notify, GetCapabilities, CloseNotification and GetServerInformation, exported with ExportAllSlots at /org/freedesktop/Notifications. Notify writes "notify " followed by summary, '|' and body on one line, and returns an id that increases with each call, so a sender gets a real id back. GetCapabilities advertises only "body". GetServerInformation fills vendor, version and spec version through reference parameters, which QtDBus maps to extra out-arguments. The object is static, so it lives as long as the event loop. serve registers it after the watcher and returns 1 if either the object or the service name cannot be taken. If something else already owns the notifications name on the test bus, serve now fails instead of going on without it. That seems right for a test fixture, but the tests probably run this on a private bus, and I should confirm that. A summary that itself contains '|' makes the line ambiguous. I accept that for a test log and leave the body as the rest of the line.

For the icon, the parsing in `icon` is exactly what saving needs. Rather than copy it, I split it into a helper, `iconImages`, that fills the vector and returns false only when there is no item. `icon` keeps its behaviour on top of that helper. `saveIcon` is the new command built on it. It fails with 1 when there is no item or the item exports no pixmaps. It then picks the largest picture by width with std::max_element, which needs `<algorithm>`. I choose by width alone because tray pixmaps are square in practice.

IconPixmap data is ARGB32 in network byte order. I convert it pixel by pixel into a QImage in Format_ARGB32, reading alpha from byte 0 and red, green and blue from bytes 1 to 3. That way I don't depend on host endianness or on QImage's memory layout. Before reading I check that the byte count equals width × height × 4, so a malformed pixmap makes the command fail rather than read past the buffer. The command prints the chosen width, so a test can also check which size was taken. It returns 0 only if the PNG saves.

The command dispatch needs `save-icon` with exactly one argument. The usage string in main and the header comment both need the new command, and the header comment also needs the notify log format. The usage line gets long enough that it splits over two string literals.

A test should start serve and have a program send a notification. It should then check that a line "notify SUMMARY|BODY" appears with the expected text. For the icon, `save-icon` should print the width of the largest exported pixmap. The saved file should match the picture the item meant to show. With no item, `save-icon` should end with status 1, and with the wrong number of arguments with status 2.